Opening another data file leaves the main window partly on the old file. The page in view, Home for example, keeps the old file's figures until it is chosen again. The "Connect to bank Website" button keeps the name of a bank account from the file just closed. At logon, when the admin user's row cannot take its flags because another program holds it, the failure is hidden and the user is not told. After a file is opened, the visible page and the bank button should reflect the new file. A held admin row should produce a plain message, and the logon should continue.

Today `FileOpen1Execute` sets `DataFileName`, `DataFileFolder` and `IsAdministrator`, then calls `FollowOpenFile()` if the form has been shown once, and only then `showAgain()`. As I read it, the page in view does its reading as part of `FollowOpenFile`, before `showAgain` has brought it up against the new file. So it keeps what it held and only reads the new file when it is next chosen. The fix is to call `showAgain()` first and `FollowOpenFile()` after it. I am not adding an explicit refresh of the current page, because that would mean a second path doing the same work. I still need to check that nothing `FollowOpenFile` sets up is needed by `showAgain` beforehand. The code around it suggests the order does not matter to it.

The bank button is named inside `MoveToRecord`. After `GotoAccount`, it looks up `NAME` from `ACCOUNTS` and sets the `btnWebSite` action's text, with ampersands doubled, or the translated default when there is no name. Nothing clears that text when the file changes, so the old account's bank stays on the button. I am moving the naming into its own member, `NameBankButton(accountID)`. `MoveToRecord` will call it between `GotoAccount` and resetting `busyMoving`. `FollowOpenFile` will call it with an empty id as its very last step, so the button returns to "Connect to bank Website" until the next account is opened. With an empty id there is no query to run, so the name stays empty and the default text is used. It has to come last because `StartPrograms` and the account list refresh run earlier in `FollowOpenFile`, and nothing after the reset should rename the button. The register page is also getting a `CurrentAccountID` that reports an account only while it belongs to the open file. That fits this reset and is worth keeping in mind if I ever want to rename the button from the current register instead.

In `StelWagwoordOpsies`, the admin row is edited to set `ALLUSERACC`, `ALLUSERSEL`, `DIRTY` and `MODIFIED`, and posted. Any exception is swallowed after cancelling. If another program holds the row, the write can wait or fail and nobody learns why. I am routing the edit through `RunShortWrite` on `DMUser.CBDataBase1`, the short write frame the rest of the program uses for a row another program holds. The second callback cancels any open edit and returns true so the logon goes on. The outer catch still cancels, but now passes the message to `ErrorBox` instead of staying silent. I still need to confirm that the give-up callback's return value means "continue", and how long the frame waits before telling the user.

Edge cases: opening a file before the form was ever shown skips `FollowOpenFile`, so the button is not reset there, and there is nothing stale to reset yet. A failing name query still leaves the caption as it is. `busyMoving` is still cleared on the normal path of `MoveToRecord`.

Tests should check three things. After opening a second file with Home in view, Home shows the second file's figures without being chosen again. After opening an account in one file and then opening another file, the bank button reads the default text. With the admin row locked by another connection, logon completes and `ErrorBox` receives a message.